Every parameterized test table repeats the same boilerplate: each case struct carries its own label field, its own PrintTo that prints that label, and the same lambda that turns the label into the test name. Remove the repetition so each case struct only declares its data, while test names and failure output stay as they are now.

In this navigator step test, StepCase starts with a `const char *label`. A hand-written PrintTo streams that label, and INSTANTIATE_TEST_SUITE_P names each instance with a lambda that wraps `info.param.label` in a std::string. The same three pieces appear in the file-item, name-part, URL, tag-cycle, rescan, palette-kind and sort-key tests. That is where the duplication comes from. I'll move them into one shared support header: a base struct that holds the label, a PrintTo for it, and a named name generator `rowName` that I can pass where the lambda used to go.

Inheriting from the base is nicer than a macro. It keeps the aggregate initialization that these tables use, because C++17 aggregates with a base take the base's initializer first, so `{"label", ...}` still works. The catch is PrintTo lookup. gtest finds it through ADL on the base class's namespace, so PrintTo has to live next to the base struct, and the derived case types need to resolve to it. I should check that failure output still prints just the label and not the struct bytes. Test names must stay exactly the same, and the build should break if some row ends up without a label.